The Qt media player announces focusIn whenever its video widget gets keyboard focus, including when Qt hands focus back after a pop-up menu closes or after the window becomes active again. The desktop treats that signal as the teacher picking the video pane. So opening and dismissing a menu, or switching to another window and back, wrongly counts as choosing the player. Only real focus changes such as a click should be reported. Returning focus after a menu or a window switch should stay silent. The player's test should check both cases.

The existing reportsPressesAndFocus test waits for the window to be exposed, clicks the video widget twice and checks the mouseDown spy. It then calls activateWindow and setFocus on player.widget() and expects some focusIn. That only proves a signal fires. It does not say which focus reasons deserve one. In Qt the focus-in event carries a reason, and closing a pop-up gives PopupFocusReason while reactivating the window gives ActiveWindowFocusReason. Neither is the user choosing the player. The player probably forwards every focus-in today, so the fix is in how it reads that reason. Filtering on the reason where the event arrives is better than having each pane guess later, because by then the reason is gone.

For the test to mean anything, the video must start without focus. I am adding a QLineEdit to the window, out of the way at x 400, and giving it focus once the window is active. Waiting for the window to be active, not just exposed, is needed because focus only really moves in an active window. The click should then move focus to the video and produce exactly one focusIn. After that I clear the spy.

Next I open a QMenu over the window, press Escape and wait for it to hide. Focus should come back to the video. Then I activate a separate QWidget, wait for it to be active, and reactivate the main window. Focus again returns to the video. After both steps the focus spy must still be empty. The QTRY waits matter because closing menus and activating windows are handled asynchronously. The desktop tests elsewhere check the same rule at the pane level, so the player's filtering has to agree with them.